Several source files in the runlevel editor have lines that run well past the project's line-length limit. Examples are the warning box in show_warnings, the refusal trace in machine_unchanged, the rehearse call, and the run_plan signature, whose continuation line does not align with its opening parenthesis. The overlong lines make reviews and side-by-side diffs awkward, and they look inconsistent next to code that is already wrapped. The wanted outcome is that these files match the project's formatting style, with behaviour exactly as it is now.

In this file a few statements are too long for one line. The QMessageBox constructor in show_warnings puts the icon and the conditional title on one line. The call to trace.refused with the "changed since the table was read: " message is on one line, and so is the rehearse call that builds the SetupCheck and the reporter. The run_plan definition is already split, but its second line is indented as if for a much shorter return type, so it does not sit under the parameter list. Nothing here is a logic problem. These lines simply escape the wrapping that the rest of the code follows, probably because they were written before the formatter settled or were edited by hand.

My approach is to rewrap only, matching what the formatter produces elsewhere. Continuation arguments line up under the opening parenthesis. Breaks come between arguments, never inside a string or a translated literal. In run_plan, the parameters are regrouped so that the const QString result and the result_parent widget sit together, aligned under the first parameter. I don't want to rename anything, split functions, or add helper variables, because that would turn a pure formatting pass into something reviewers have to reason about. The translated strings need particular care. Their text has to stay byte-for-byte the same, or the existing translation entries stop matching. So each tr() argument stays one literal, and the split literals in the etckeeper notice keep their exact concatenated text.

The same rewrap applies in the files that share this code: the plan summary and trace code, the rehearsal-problem messages, the dependency-edit caller of run_plan, and the link writer. A test cannot see whitespace. What should hold afterwards is that the build and existing tests pass unchanged and the translation sources report no new or changed strings. Running the formatter over these files again should then produce nothing further to change.